Rendering threads today create, write and start the write-back of each report's temporary file themselves, so time that could go to rendering goes to file-system calls. I want an option, chosen per file, to keep a file's bytes in memory and let the batch write them out on another thread, in the order added. The disk should still get the bytes early, and memory must stay bounded for any file size. The final files must be byte-for-byte the same. Only the moment a bad folder reports its error may move, to the batch's commit.

Right now the TAtomicFile constructor calls CreateTemporaryFile right away. Append loops over write calls and adds to size_ one chunk at a time. StartWriteBack issues sync_file_range and closes the descriptor. All of this runs on the thread that calls it, which is the rendering worker. TAtomicFileBatch only collects the files, and Commit waits, flushes, closes and renames them. TBatchCommitThread commits one batch while the next is being filled. So the renderer pays for the open, the writes and the write-back advice of every report, and a folder that cannot take the file fails in the constructor.

My plan is a start mode on the constructor. EAtomicFileStart::kNow stays the default, so existing callers behave exactly as before. With kAtCommit the file only records that it is holding, and Append collects bytes in a string. Append keeps holding while the held size plus the new piece stays at or below kHeldBytesLimit. Once a piece would go past that, WriteOutHeld creates the temporary, writes what was held, and from then on the file writes straight through. I'll split the raw write loop into Write and count size_ once per Append, so held and written bytes are counted the same way. StartWriteBack does nothing while the file is holding, because the bytes stay for the commit. Sync writes them out first. Drop and the move operations have to carry and clear holding_ and held_, or a moved-from file could still believe it holds bytes.

The simplest alternative would be to let Commit write out everything that is still held. That works, but the disk would see nothing until commit time and we would lose the early write-back. Another option is a pool of writer threads, but files written in parallel would make the order, and so which error shows first, depend on timing. Instead, the batch hands over what it has gathered once it reaches kHandOverBytes or kHandOverFiles. Each hand-over becomes a future that first waits for the one before it, then creates, writes and starts the write-back of its files, and returns them in order. Each thread start has a cost, so the thresholds keep hand-overs coarse. The batch also needs its own cap, kHeldBatchBytes. A file that would push the held total past the cap is written out when it is added, so the batch never holds more than 16 MiB in memory.

Several things follow from this. file_count has to include the files already handed over. Commit, and a new WriteOutHeldFiles, must first collect every file in the order it was added through TakeFiles. If a handed-over file failed to create, the error has to come out of the future. The files that were written still have to be dropped, and nothing may be renamed. TBatchCommitThread can call WriteOutHeldFiles on another thread while the previous batch commits. RenderReport and RenderFileReport need a start parameter, defaulting to kNow. Their callers will probably need a look to choose kAtCommit where it pays.

The edge cases I want covered are an empty file and a single byte. A file that goes one byte past the limit must be written as it grows. Files of exactly the limit must stay held until the batch cap forces them out.

For tests, I'll run the same contents under both modes and check that the result is identical. Before commit, only dot-named temporaries should exist: one per file under kNow, and at least the ones written out early under kAtCommit. A second test adds 200 held files, with one in the middle pointing into a missing folder, so that hand-overs really happen. It should check that file_count is 200, that Commit throws "Cannot create file ... No such file or directory" for that path, that the existing a.htm keeps its old contents, and that no temporaries are left behind.